The MPRIS service source file does not match the project's clang-format style. Some lines run past the column limit. Other wrapped lines break in places the formatter would not choose. A formatting check, or anyone running the formatter, gets a pile of whitespace-only churn in this file, and that noise hides real edits in review. I want the file brought in line with the configured style, so that reformatting it leaves it untouched. Behaviour must not change at all: the same properties, signals and position logic, just laid out the way the formatter lays them out.

The file holds the MPRIS service: `ChangedProperties` compares two snapshots, and `Publish` sends a `PropertiesChanged` signal and works out whether the position jumped. The logic is fine for this purpose. The problem is layout. `PositionUs` sits on one line that is too long. The constructor's initializer list is wrapped onto a second line although it fits on one. The `playing` and `jumped` expressions and the `createSignal` call are broken at points that align under the first operand or an opening parenthesis. That pushes the first long `QStringLiteral` argument past the limit. The column limit looks like about 100, judging by where the formatter breaks.

I don't want to hand-adjust these spots to some style of my own. That would just drift again. I'll run the project's formatter over the file and keep whatever it produces. So the flags table in `ChangedProperties` gets packed two entries per row with aligned columns. I would not have written it that way by hand, but fighting the tool with `// clang-format off` markers would be worse than accepting its layout. `PositionUs` becomes three lines, with its body on its own line. The constructor collapses to one line. The boolean expressions break after the `=` sign rather than mid-operand. `createSignal` puts its arguments on continuation lines indented by four.

The same pass should probably cover the MPRIS tests too, so the whole area is clean at once. That includes the bus test's `connect` call, the `Title` helper, the ICY header string, the message-handler lambda, and the case tables in the track test, where trailing comments get realigned. While I'm in the application entry point, setting the desktop file name and the window icon is a separate small change. It should not be confused with the formatting work. I'll check that no other source files in the directory are still off-style before calling it done.

No new test is needed, because nothing observable changes. What matters is that the existing MPRIS tests still pass unchanged. That includes the property-change announcements over the bus, the stream-title updates, the jump table in `OnlyMovesBeyondPlayingCountAsJumps`, and the no-bus startup. Running the formatter a second time over the result should produce no changes. That is the real acceptance check.